When the station program gets SIGTERM or SIGINT while the sound system hangs, it can fail to end at all: the orderly end waits on a device or sound server that never answers. A service manager or a user's Ctrl-C should always end it promptly. The transmitter must still be released and the files of the end written first. The exit status should stay what a signal's orderly end gives.

Today main calls TerminationWatcher::catchEarly() before QApplication exists, so a signal is caught and the program ends in order through the event loop. After exec it resets the windows, which writes what is still unwritten, calls endSoundCard(), and returns a status. Nothing bounds how long those steps take. If the sound server stops answering, a call into the audio device blocks, and the process sits there after the signal. A second signal ends it at once, but nobody should have to send one.

I am adding a deadline that starts with the first signal. endWithin(ms) sets up a second pipe that the signal handler also writes to. A detached thread blocks on that pipe, sleeps for ms, and then calls _exit with 128 plus the signal's number. That is the status an orderly end on that signal has. Doing it by exiting after a delay means I don't have to make every device call interruptible. I call it right after catchEarly() with kEndWithinMs of 1800 ms, which leaves the ptt release and the file writes time to finish. The same deadline goes into the converter program. I also switch the include to the PttSignalRelease header's new ptt folder. The sound card is now opened through the threaded audio source and sink, so the return goes through radio::endAfterSound from AudioThread.h. I still need to check what that does with an audio thread that is blocked.

Edge cases: a second call to endWithin must do nothing, and if pipe2 fails we simply go without a deadline. A signal that arrives before endWithin runs is not timed. That is probably acceptable, since the window is tiny. A test should send SIGTERM to a program whose sound call hangs. It should check that the program exits within the deadline with status 128+15, and that the transmitter was released first.